Keys such as the numeric keypad, the punctuation keys (semicolon, equals, comma, minus, period, slash, backquote, the brackets, backslash, quote) and Print Screen arrive from SDL but come out as no key at all, so the game cannot bind or react to them the way it could on Windows. They should map to the same virtual-key codes Windows would report, so that bindings written for Windows keys work here. Keys with no Windows equivalent should still map to nothing.

Today VirtualKeyFromSdl handles F1–F12 through a range check, then a switch over arrows, Home/End, Page Up/Down, Insert, Delete, modifiers and the like. Anything it does not list falls through to 0. The test even asserts that SDLK_SEMICOLON gives 0, so punctuation, the keypad and Print Screen are dropped on purpose today. That means a binding to a numpad digit or a bracket can never fire.

I want the keypad digits to follow the Windows layout, where VK_NUMPAD0 through VK_NUMPAD9 are contiguous. SDL's SDLK_KP_1 through SDLK_KP_9 form a run, but I won't assume SDLK_KP_0 sits right before SDLK_KP_1, so I range-map 1–9 onto VK_NUMPAD0 + 1 onward and give KP_0 its own case. The keypad operators go to VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE. Keypad Enter goes to VK_RETURN, since Windows reports it as Return too. The punctuation keys go to the VK_OEM_* codes for a US layout, and Print Screen goes to VK_SNAPSHOT. The header needs these constants with their Windows values: 0x60 for NUMPAD0, 0xBA–0xC0 and 0xDB–0xDE for the OEM keys, and 0x2C for the snapshot key.

The test should stop expecting semicolon to give 0 and expect VK_OEM_1 instead. It should check that a keypad digit inside the range, KP_8, lands on VK_NUMPAD0 + 8, which pins down the offset. It should also keep some truly unmapped key, such as SDLK_AUDIOMUTE, returning 0, so the fallthrough stays covered.